Today the running simulator's control channel can only be driven from the test harness's own helper. Operators and scripts need a way to send a single control command to a running instance from the command line, get back its JSON reply, and have the exit status reflect the outcome.

The control test already drives commands such as set, clear and quit through sim.proc.Control, and it checks the effect with Status, for example "faults.drop" per actuator. What is missing is a way in from outside the harness. I want the same binary, started with --base pointing at the running simulator and --send-control carrying a JSON command, to send that command over the existing channel, print the reply, and exit. Using the binary itself instead of a separate tool keeps the wire format in one place. The trade-off is that the argument parsing has to branch early, so client mode never sets up a simulator of its own.

The test uses QorsimProcess as the client. Its printed reply has to be exactly {"ok":true}, which the test reads through ready_line(). It then has to exit normally with status 0 within the 5000 ms wait. Last, the simulator's drop for actuator 1 has to read 0.5, which proves the command really reached the running simulator and was applied, not just acknowledged. Whether a refused command should give a nonzero exit still needs a decision and probably its own test.